The cache of fitted pictures holds a copy of every source file it keeps. A very large picture file stays pinned in memory along with its fitted image. Huge files should not be held this way. They should simply be decoded again each time they are needed, so memory use stays bounded.

Right now FittedPictures::Keep takes the mutex and pushes the file bytes, fit, scale and fitted QImage onto the front of kept_. When the list grows past kKept, which is 4, it drops entries. Each Entry stores the whole ByteSet of the source file. This is so a later lookup can compare files, and per the comment that comparison starts with their sizes. With only four slots this is fine for ordinary photos. But a single oversized file can sit in memory for as long as it stays among the four most recent.

I'll add a size ceiling of 8 MiB, well above a typical photo, and return early from Keep before taking the lock. Above that size the file is simply not cached. Lookups keep working, because a file that was never kept just misses and gets decoded again. A file exactly at the limit is still kept, since the check is strictly greater-than. A test should confirm two things: a file just over the limit is never returned from the cache, and one at the limit still is.